The STALL line in our VCD traces does not say reliably where the read-back holds took extra time. The reader and the ICSP decoder only look for where STALL rises. So a stall that is already high when a window starts, or a run of stalled holds in a row, is easy to miss or to blame on the wrong bit. The trace file also stops at its last change, so the last levels have no length.

STALL should mark the whole time the holds may have run long. Anything that reads it, the decoder and the read-back test included, should count any overlap with that time. The reader should also know where the file ends.

Today DecodeIcsp collects the times where STALL goes high into a sorted vector. Its stalledIn(from, to) lambda then asks whether any of those rises falls in [from, to). The read-back test does the same with its own lower_bound on rise times. That works only while the writer sends STALL as a pulse: high at the start of a held period and low again at the next sample. I am changing the writer to hold STALL at the stall flag over the whole interval since the last sample. Because Emit drops changes to the level a line already has, several stalled holds in a row now give one rise and one fall. A window that starts after that rise but inside the high stretch would not count as stalled under a rise-only test.

So the reader has to think in spans, not edges. I am adding HighSpans(name) to VcdTrace. It walks the changes for the line, skips any that repeat the current level, and returns half-open [from, to) high intervals in time order. HighWithin then does one lower_bound for the first span whose end is past `from` (span.second <= t as the "less" test) and checks that it starts before `to`. That is still logarithmic, like the old search, and it catches spans that started before the window. If the file ends with STALL still high, the span runs to UINT64_MAX so it stays open. If the trace has no STALL line, Line returns -1, no change matches it, and the list is empty, so nothing counts as stalled.

Both the decoder and the read-back test should use the same helper, so the two cannot drift apart. The test keeps its window, reaching back one byte period before edges[k] and clamped at zero by the min, and its limit of edges[k + 1].

On the writer side, LineTrace now writes a final timestamp on Close, so ReadVcd should record the last "#" time it parses as endNs. That gives later readers the length of the last levels. Nothing in this file uses endNs yet, so callers still need a look. Tests should pin down three cases: a stall that rose before a window and is still high inside it counts, a span that ends exactly at `from` does not, and a trace that ends with STALL high counts to the end.